Copying a file into a folder creates the target under its final name straight away and fills it in place. A crash, power loss or kill partway through can leave a half-written file under the real name that looks like a finished copy. I want a way to copy a file's contents into a folder without giving it a name, and to name it only once the copy is complete. Where a file system cannot do this, callers should get a clear "not supported" answer so they can fall back. Flushing a finished copy should also cost no more than that file system needs.

Today `copyFile` opens the target with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` under `toName` and then copies the contents. On a copy error it unlinks that name. If the process dies first, the unlink never runs, so a partial file remains under the name the user asked for. On success with `pending`, the descriptor is handed to `PendingWrites::addFile` as it stands, with no say in what kind of flush to wait for. The cause is simple: the name exists for the whole time the data is being written.

My plan is to let `copyFile` create the target with `O_TMPFILE` when the name is empty and give the open descriptor back to the caller, who names it later. The other route the code invites is a hidden temporary name followed by a rename. A crash would still leave that temporary file behind, and a rename silently replaces an existing target where `O_EXCL` refuses. For naming, `linkat` with `AT_EMPTY_PATH` on the descriptor needs a privilege. Linking the `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW` does not, and like creation it fails if the name already exists. I will keep target creation in one small helper so the named and nameless paths share the rest of `copyFile`.

There are several edge cases. An older kernel does not know `O_TMPFILE` and reads it as a request to open a folder, so it reports `EISDIR`. I will turn that into `EOPNOTSUPP`, which is also what a file system without nameless files returns, so callers only have to handle one code to fall back. On error a nameless file has nothing to unlink; closing the descriptor is enough. Ownership of the descriptor must be clear. In the nameless case the caller keeps it and closes it. If `pending` is also given, it waits on the same descriptor but must not close it, hence a closing mode of `Caller`. The named case keeps handing the descriptor over as before.

For the flush, a file system that writes metadata in the order it was issued only needs the data waited for. Others need the whole file flushed. I will ask `fstatfs` on the folder's descriptor and pass `f_type` to `Platform::writesMetadataInOrder`. The result is cached on `Directory` so it is looked up once per folder. If `fstatfs` fails, I treat the folder as needing whole-file flushes, which is the stricter choice. The move assignment must carry the cached value along with the descriptor, or a moved-to `Directory` could report a value that belonged to its old folder.

Several other places need updating. The `FileSystem` interface and any fakes need declarations for the anonymous copy and for naming by descriptor. `PendingWrites` needs `WaitFor` and `Closing` and an `addFile` overload that accepts them. `Directory` needs a mutable optional member, `writesMetadataInOrder()`, and probably matching move-constructor handling, which I still need to check. `Platform::writesMetadataInOrder` must exist with a list of file system types. `sys/vfs.h` has to be included for `statfs`.

Tests should check the following. After an anonymous copy, nothing new appears in the folder until naming. Naming makes the file appear with the copied contents and times. Naming onto an existing name fails and leaves the existing file untouched. A failed copy leaves no entry. A source that is not a regular file still gives `EINVAL`. Where nameless files are unsupported, the error is `EOPNOTSUPP`. With `pending`, the descriptor stays open for the caller to close. A moved-to `Directory` keeps the flush answer of the folder it now holds.